The --account help text in both the audit tool and the desktop app still says an account is an XMPP address, an account file or «demo». It can now also be a social-network data download, so the help is out of date. Both programs should describe --account the same, current way, and the audit tool's usage text should name the supported downloads.

Today addOptions in the audit command line and addOptions in the app each build the --account option with their own copy of the sentence "La cuenta: una dirección XMPP, un archivo de cuenta o «demo».". Because the sentence is duplicated, the two could drift with nothing to catch it, and neither mentions data downloads. I'm moving that sentence into AuditTexts as accountOption(), which already holds shared user-facing strings, and having both programs call it. That way the next change to what --account accepts updates one place. I'm keeping the option name and the CUENTA value name as they are.

The option line is short, so it only says "una descarga de datos de una red social". AuditCommandLine::usage() has room for more, so its paragraph spells out Instagram, Threads, TikTok or X, and that either the ZIP or its extracted folder works. I'm leaving the rest of that paragraph alone: the fallback to ORVALIN_XMPP or ORVALIN_ACCOUNT, then the remembered account, then demo. A test should check that both programs' help contains the same accountOption() text, and that usage() names the four networks and the ZIP-or-folder wording. I should also check whether any other help or docs still carry the old sentence.